When text is pasted into padlink's terminal, the keys it contains reach the robot as commands, and a paste can also end the run. That is an easy mistake with a moving robot. Padlink should have the terminal mark pasted text, send none of it, and say once on stderr that pasted text is not sent. Keys typed afterwards should still work. The terminal must be left as it was however the run ends: no paste marking after a quit, a full-output stop, or Ctrl+Z, and the marking back on after resume. Two more quit sequences, ESC [ P and ESC [ 2 K, should also end the run cleanly.

The keys end-to-end fixture now checks one thing after a run: that the console's termios settings match `before_`. It never looks at what padlink writes to the console. The Ctrl+Z test is the same. It checks that the settings come back while the job is stopped and that keys work again after SIGCONT. Once padlink turns bracketed paste on with ESC [ ? 2004 h, these tests would miss a run that leaves it on. The user's shell would then get marked pastes, and a settings comparison cannot catch that.

My plan is to record the console output in the shared `PadlinkRun` fixture. `ConsoleOutput()` appends whatever `ReadFor` collects in 50 ms to `console_output_`. A helper, `PasteMarksOnThenOff`, checks three things: marking was turned on, the last 2004 sequence is the off form, and no on form comes after it. It has to be "last word is off" and not "contains an off", because a run may toggle the marking more than once. In `StartReady` I read and then clear the buffer first, so output left over from an earlier loop iteration or run can't satisfy the check. `Finish` then asserts the helper next to the settings check. For Ctrl+Z I assert it while the job is stopped. After resume I wait briefly, then require that the output ends with the 8-byte on sequence. I also add the two new quit sequences to the quit loop.

Other places need the same care. The full-output sample test should read the console after the run ends and apply the helper. The keytest output parser has to strip both mode sequences before it splits lines. Key-input tests should pin down three things. First, pastes, even ones holding S, Esc or Delete, send nothing. Second, the notice is printed exactly once. Third, a key typed after the paste still gives its command. The control loop unit test should also show that pastes and ignored bytes leave repeat suppression alone.